The config-file and config-group flows read their timings (group sync interval, retry pauses, other deadlines) from a global current setting. Callers, especially tests, cannot give a context its own shorter timings. Each flow should take its timings from whoever creates it, and the product defaults should stay as they are.

Today NewConfigFileFlow calls CurrentConfigFlowTimings() after building the cache handler and uses the result for the flow. ConfigGroupFlow's constructor also calls it to derive sync_interval_. So every flow in the process shares one global source of timing. A context created through InitContextWithTimings with a ClientTimings can only influence these flows through that global. I want the timings to travel as a value. NewConfigFileFlow, NewConfigFlow and ConfigGroupFlow::New each get a const ConfigFlowTimings& that defaults to {}, so existing callers still compile. Probably {} carries the product defaults, and I still need to confirm that ConfigFlowTimings default-constructs to them.

The friend declaration in ConfigFileFlow has to match the new signature. ConfigGroupFlow keeps the 1 ms floor on the sync interval. It also stores retry_backoff_ from timings.RetryBackOff() and hands it to ConfigGroupRepo::New, so group retries follow the same timings. A test should build a flow with a short group_sync_interval and a short retry backoff, then check that syncs and retries happen at that pace. It should also check that a zero interval is clamped to the 1 ms floor.